The asset generator keeps the list of banknote backgrounds in two places. The generate step has its own table that pairs each value with its background key. The drawing code has a style table for the same notes. If one list gets a note added or renamed and the other does not, the two drift apart, and the mismatch only shows up when generation fails. Each banknote's background name should be defined once, next to how that note is drawn.

Today generate() walks a local array of value and key pairs, from 5 with "imgFive" up to 500 with "imgFivehundred". For each pair it calls banknote(value, scale). That function looks the value up in kNotes with find_if and throws std::invalid_argument when the value is missing. So the set of notes and their keys live in the generator, while colours and motifs live in kNotes. The runtime lookup exists only because of that split. Flags do not have this problem: nationalFlags(scale) already returns the key together with the image, and the loop just saves each entry.

I will give banknotes the same shape as flags. NoteStyle gains a key, and a banknotes(scale) call returns every note with its key. To make that possible I will turn NationalFlag into a general NamedPicture, and flags and notes will share it. The per-style drawing moves into an internal banknote(style, scale). With that, the find_if, the throw, and the includes for <stdexcept> and <utility> are no longer needed. I could instead keep banknote(int) and only move the keys, but the generator would still need its own list of values, so the duplication would remain.

Output file names and their order should stay the same. A test should check that banknotes returns seven entries with the same seven keys as before, each image sized 192 × 149 times the scale.